The store tests are slow, and it is mostly waiting. The survival test starts a new process for every value it checks. The concurrent-writers test runs its writers on the real disk, so each write waits for flushes, and meanwhile the watcher loop spins and takes CPU from the writers. The result is a test that measures disk and process start-up instead of locking. I want the same guarantees in much less time: values written in one process can be read from another, and two writers at once neither lose a value nor leave a torn file.

In EveryKindOfValueSurvivesReopenAndNewProcess, each int case and each odd text case ends with its own Probe call, a "get" on "Tests\\Survival" for a single name. The test pays a full process start, library load and store open for every value. The probe's get now takes one or more names after the key and prints one line per name. So I can gather every name into one argument vector, build the expected output as the lines in the same order ("int N" or "text HEX" followed by a newline), and compare everything in one spawn. The cost is that a failure no longer shows which case went wrong. I label the comparison "read by another process" and accept that a failure shows the whole mismatching output. The in-process checks keep their per-case messages.

The concurrent test is the bigger cost. Each hammer write in the probe flushes twice, probably once for the temporary file and once for the rename or folder. With 100 writes per writer, the time goes to the disk and not to the lock contention the test cares about. I give the writers their own home in memory: a folder made with mkdtemp under /dev/shm when that folder is writable. Otherwise I fall back to a zrtest::TempDir, so systems without /dev/shm still run the test, just slower. The helper removes the /dev/shm folder itself on destruction and leaves cleanup to TempDir in the fallback case. I hold the TempDir in an optional so that only one of the two paths is ever live.

Because the writers no longer use Home(), this process cannot watch HostStoreFile() or read the result back through HostKey, since both point at the test's usual home. I watch home.Path() / "config" / "settings.ini" directly instead. That layout needs a check against what the library derives from the home it is given. If it is wrong, the watcher never looks and the final parse finds nothing. The ASSERT_NE on the found node catches the second case. For the final check I parse the file with ZrParseStore and require no problems. I find the node for Tests then Concurrent and require exactly 2 * Writes values. Then for each prefix and index I require a value that IsInteger and equals i. This drops the dependence on ValueNames and the key interface, and it tests the bytes in the file, which is what a second reader would see.

The watcher loop also changes. A bare yield lets the main thread keep a core busy re-reading and re-parsing the file, which competes with the two writers. I sleep one millisecond between looks. That is still often enough to land inside a write if renames were not atomic, and it leaves the CPU to the writers. The loop still counts looks and problems and reports problems against looks, so a run that never saw the file stays visible in the message.

The prefixes become std::string so they pass straight into the argument list and the final loop can iterate them by reference.

What the tests must still pin down: every kind of value survives and reads the same from a separate process, non-ASCII text stays readable in the file, no look at the file during concurrent writing finds a parse problem, and the final file holds exactly the 200 expected integers with none missing or wrong.